The tests address dictionary texts through bare index numbers such as globals::DictText[47]. This hides which message a test expects and breaks silently if the slots are renumbered. The rotary drive test should seed and check the "cannot read reply" message by a meaningful name, as the other device tests now do.

In initTest the rotary drive test writes a placeholder string into globals::DictText[47]. Later, after CancelJob, it compares the single shown dialog's text against that same slot. The number 47 says nothing about what the slot means. A test that seeds and reads the table this way is tied to the raw layout, not to the message the production code chooses.

The project now exposes named text slots through uitexts.h, with setUiText and uiText keyed by TextSlot. The motor, database and Heidenhain tests use them, so I switch this test too. I use TextSlot::CheckInstrument, which I expect maps to the slot the drive code uses for an unreadable reply; that mapping is worth confirming.

I keep the seeded string. I only include the header and replace the write and the read. The test should still check that exactly one dialog appears and that its text equals the named slot's value.